On Linux the web view starts its helper process as soon as the engine is started, even when the editor is never shown. Hosts often create editors only to query them and then destroy them without displaying anything, so each time we spawn and tear down a whole web engine process for nothing. The helper should only start once the page is actually on screen, and it should start promptly when that happens.

Right now `start` records the host and owner, calls `launchHelper()` at once, and starts the timer at `kVisibilityChecksPerSecond`. That timer only sends page visibility and delivers queued X events. The helper is launched whether or not the owner ever appears. I want the launch deferred until `ownerIsOnScreen()` is true. I will reuse the existing timer rather than add a component listener, because visibility is already polled there. Polling four times a second would make the page start up to a quarter second late, so until launch the timer runs at 60 Hz. `timerCallback` first checks a `launched` flag. Once the owner is on screen it sets the flag, drops the timer back to the visibility rate and launches the helper. Only on later ticks does it do the normal visibility work.

The header needs the flag, and its class comment should say why the helper starts late. Evaluations made before launch now probably fail or wait differently. The missing-helper test has to wait until the message actually paints before it evaluates and checks that no helper process exists. A test should also check that an editor that is never shown spawns no helper.